When the core answers a threat response, a manual quarantine or a release, the caller gets a reply before the quarantine file on disk holds that change. A crash right after the reply can lose an action that was reported as done. Stopping the core can also leave a file write still running after shutdown. An acknowledged quarantine change should survive a crash, the same way a change made by hand does. Shutdown should not finish until outstanding writes are done. Many changes made close together should not each cost a separate file write.

Today Corvelin::respond calls defense_.respond(threat), which returns std::expected<DefenseAction, CoreError>. It counts the action in the metrics, appends an audit event and returns. quarantine_source calls quarantine_manual and release_source calls release. Both then go straight to the audit append. The engine changes its map in memory and writes the file as part of the call. Nothing ties the reply to a finished write. The old comment says "the map is changed whatever became of the file", in the past tense, because the write already happened inside the call. stop() stops the observer and then defense_.stop() with no wait, so a write can still be in flight after shutdown.

I want the engine to split each change into two parts. First, an apply step changes memory at once and returns a generation, which is the change's place in the order of changes. Second, an awaitable durable(generation) resumes once a write that covers that generation has landed. Writes run on the blocking pool. Callers that arrive while a write is running share the next one, so this is group commit rather than one write per change. This keeps map checks free of serialisation and disk, while the reply still waits for the file. Making each call write synchronously would block the caller's executor and gives no batching.

In the core, respond uses apply_response and awaits durable(response.generation) before counting and auditing. quarantine_source awaits durable(apply_quarantine(...)). release_source gets an optional generation back from apply_release: empty means nothing was released, which keeps the `co_return false` path. Generation 0 means nothing to wait for, which covers a disabled engine or auto_response being off. A failed write is still only logged, and memory stays authoritative. stop() awaits defense_.drain() after observer_.stop() and before defense_.stop(), so no write runs after the core stops. The engine must outlive its writes.

Tests in the engine suite should cover two things. Every resumed caller must find its own change in quarantine.json, and concurrent callers must share writes, so file_writes stays below the number of changes. Callers must resume on their own executor rather than on the writer's thread. The file left at the end should match quarantine_snapshot().